When a user resizes a column in one of the served lists, the width snaps back as soon as the next measurement starts, because each measurement brings up fresh list views. Column widths should stay as the user set them from one measurement to the next, while the documents underneath are still replaced with fresh ones. Alongside that work, the server source has drifted from the project's formatting style. It should be brought back in line without changing behaviour, so that the real fix is easy to review.

The behaviour fix belongs to the session code. Today its document preparation throws away the window holder and rebuilds every list view on each measurement, which resets column widths. I am changing it so the views are created once and then attached to each new pair of documents. The server file, the one with `ListNamed`, `DocumentNamed`, `PageNamed`, the routes and `iServe`, needs no logic change for this. The routes still go through the session, and I do not expect the session's public surface they call to change. I still need to confirm that `State()`, `sPlotSvg()` and the list and page accessors behave the same once the views persist.

Since I am running the formatter over the session sources, I am also running it over this file so the serve code stays consistent. In practice that means several things. The single-line `if (name == ...) return ...;` guards in the three name-mapping helpers get split onto two lines. The `m_Ui.Call` that fetches the plot SVG gets rewrapped after the `=`. The ternary that picks `text/csv` or `text/plain` for the copy route moves onto one continuation line. The shutdown lambda in `iServe`, which resets `pSession` and returns true, is spread over several lines. The formatter also swaps `<pthread.h>` and `<csignal>`. Both are standalone system headers, so the order probably does not matter, but I will check that the file still builds cleanly on the targets we use.

Doing this by hand would invite drift again, so I am letting the tool decide. I am not touching any literal: the list names "standards", "standardCalib", "unknowns" and "unknownCalib", the page names "info", "instrument" and "option", the 503 "busy" refusals, and the content-type strings all stay exactly as they are. The shutdown still resets the session on the UI thread with `std::chrono::hours(1)` as the timeout, so teardown order is unchanged. That matters now that the views outlive single measurements and are only destroyed along with the session.

For tests, anything covering this file should pass unchanged. That includes the name lookups returning `std::nullopt` for unknown names, `/api/plot` answering 503 when the UI call times out, and the copy route's content type following `format == "csv"`. The new test belongs on the session side. It should run two measurements, set a column width on a list after the first, and check that the width survives the second while the list shows the new documents' rows and the calibration state is reset.